The timing thread never serves rounds closer together than 50 µs, which limits how promptly UART interrupts and line traffic are delivered. Let rounds come as close as 20 µs apart, without the timing thread's load growing from the tighter spacing.

LineClock::kMinRoundGap is 50'000'000 ps, which is 50 µs. Loop probably uses it as the floor between rounds. Lowering it to 20'000'000 ps is a one-constant change here. The cost sits in the UART, though. Uart::RescheduleLocked asks for a round at once whenever irqWanted_ differs from irqDelivered_. That includes a fall, and every service that clears the interrupt wakes the thread again just to deliver the fall. That roughly doubles the rounds, and a tighter gap would make that worse. So in the same change I make falls lazy. A rise, or a fall-then-rise (fellSinceDelivery_ while wanted), still schedules immediately. A bare fall only pulls the next event in to now + kFallDelivery (1 ms), or rides along with the next rise if that comes first. This is harmless because the status register already reads the interrupt as over.

I also reindent the access specifiers by two spaces, as I do in the UART files. Tests should pin down three things. A rise is delivered in the next round. A lone fall arrives within 1 ms. Rounds() does not double under a steady service loop.